The shared runtime starts one worker thread per reported hardware thread, so tasks can run in parallel and their interleaving depends on the machine. It should run on exactly one background worker, so task execution is serial and predictable everywhere.

Right now `runtime()` asks `std::thread::hardware_concurrency()` for a count, using 1 if it gets 0. It then spawns that many detached threads running `run_worker` on the same context. It tolerates partial failure by keeping however many started, and records that number in `workers_`. With several threads draining one context, handlers from different tasks can run at the same time. Anything sharing state then needs its own synchronisation, and behaviour differs from one host to the next.

I will start a single detached worker. If creating it throws `std::system_error`, I delete the runtime and rethrow, so the old partial-success branch goes away. Since the count is always one, `workers_` no longer needs setting. The accessor and the field probably should go too, which still needs a look. The test that compared `workers()` with the processor count has to drop that check. The remaining tests should still confirm that the runtime is created only once under concurrent calls, and that tasks never run on the caller's thread. Ideally a test would also show that all tasks run on the same thread.